For someone who is not an administrator, the closure dialog's client panel should be 543 pixels wide, with the client notes box exactly as wide as the client invoices grid. Right now the invoice columns don't fit that width. The test also only checks the width loosely, so a mismatch between the notes box and the grid goes unnoticed.

Today the narrowed-dialog test checks the form and client panel widths of 543, but it only asks that mClientNotes be no wider than gridClientInvoices plus one pixel. It reads these widths without ever showing the form. Until a widget is shown and events run, layout may not have settled, so the widths the test reads can differ from what a user sees. That is probably why the bound was loosened. The real issue is in the form: the invoice grid's column widths don't add up to the panel width. The date format is too wide, and so is the currency column, while some money columns are too narrow.

Loosening the test further would hide the problem. Instead I resize the columns, use a shorter date format and narrow the currency column, so the grid fits exactly. In the test I call show(), then QCoreApplication::processEvents() so layout runs, and I require exact equality between the notes box and the grid. I call hide() at the end so no window is left open for later tests.